The test in PlantListDialogTest named "TheSpecExampleLineAndAnEmptyProject" points to an outside spec example and does not say what it checks. The name should state the behaviour itself, so a reader or a failing run makes sense without the spec.

The test opens the dialog, adds a space "Bed 1", then adds and deletes six plants named "x". Each deletion must succeed. From that setup and the rest of the body, it probably checks that a listed line carries the plant's own id even after earlier ids have been used up by deletions. It also checks that an empty project lists no plants. The current name only calls this "the spec example line", which means nothing unless you know that document. I rename it to ALineCarriesThePlantsOwnIdAfterDeletionsAndAnEmptyProjectListsNone and leave the body as it is.

Splitting it into two tests would be a larger step than the wording fix needs, so I keep one test that names both behaviours. This follows the same cleanup of comments elsewhere, where "in the order of the design" becomes just "Fields." Nothing calls a test by name, so no other code needs to change.